An instant message sent to a registered account that is offline is lost today; nothing keeps it for later. The server should keep such messages and hand them over when the account comes online. Keeping and removal must be stored, like account changes, before anything acknowledges them.

Today ChangeLog has two hooks. Changed reports that an account's row changed, with a flag for the password, and Edited reports one list row that was added or removed. The committer holds everything the service sends from the first change of a loop turn, writes the turn to the store in one transaction, and only then lets the held answers go. Offline messages have to follow the same rule. A message must be kept in the store before the sender is told it was accepted, and removing it after handover goes through the store too. So I am adding two hooks to the interface. Kept takes the account and a KeptMessage, which only needs a forward declaration here. HandedOver takes the account and the id up to which messages went out, as a std::int64_t, so the header needs cstdint.

Every ChangeLog implementation then has to override both hooks. The committer probably records kept messages in order, keeps the highest handed-over id per account, and writes accounts, then kept messages, then removals, so a message kept and handed over in the same turn ends up gone. A failed removal is retried on the next write. A message that fails to be kept is reported back to the service as unkept. Tests should pin that ordering, the retry of removals, and an unkept message after a failed write.